The whole-model entry point `rilo::classify` has a vague name. It sits next to `classify_model`, which classifies CTEs, and the two are easy to confuse. Its name should say that it produces the full `ModelClassification`, and the tests should keep exercising it under that clearer name.

Right now `rilo::classify(model, root)` builds a `ModelClassification`. It fills the dependency calls from `model.query_sql` and the CTE classifications from `classify_model(root)`, and it sets the passthrough flag, probably via `is_passthrough`. A reader who meets `classify` beside `classify_model` cannot tell which one covers the whole model and which covers CTEs only. So I am renaming the entry point to match what it returns, `model_classification`, in the same noun style as `model_facts`. The alternative is to rename `classify_model`, but that touches the narrower helper, and the entry point is the one with the unclear name. I am also adding a header comment that gives the order of the results: calls, CTE classifications, passthrough.

The behaviour does not change, so the work is mechanical. The header declaration, the definition, the call in `model_facts`, and the passthrough test all switch to the new name. I should grep for any other callers of `classify`. The `Passthrough.OneReferenceOneImportAndAPlainRead` test keeps its assertions as they are and only calls the new name. While I am in that test file, I am turning the one-line loop in `rendered_queries` into a braced block for style.